Two of the database hand-off benchmarks each carry their own copy of the code that sets up the throw-away MariaDB database. That code connects as root, drops and recreates the database, creates the scripts table and inserts the story rows. The copies are nearly identical and only differ in which rows they insert. Any change to the schema or the connection details has to be made twice, and the copies can drift apart. The set-up should live in one shared place that both benchmarks use. Each benchmark should still be able to supply its own rows.

Right now prepareDatabase in this benchmark opens a QMYSQL connection named "setup" to 127.0.0.1 on the given port as root. It then runs DROP DATABASE IF EXISTS, CREATE DATABASE with utf8mb4, and CREATE TABLE for scripts_t with scriptid, scriptslug and scriptbody. After that it prepares an insert and binds kScriptId, "Council Votes" and the story. It chains the results through ok and prints the last error to stderr on failure. Last, it closes the scope and removes the connection. The prepared-handoff benchmark has the same block, except it loops over 540 and 20000 words and inserts two rows. The only real difference between the two is the list of rows.

So I'll move the connection, schema and insert loop into a shared bench helper, makeScriptsDatabase(port, database, rows). It will take a vector of ScriptRow values holding id, slug and body. Here I can pass a one-element braced list. The other benchmark builds its vector in a loop. I prefer one helper over keeping two copies plus a shared schema string, because the connection handling matters too. Scoping the QSqlDatabase before removeDatabase, and the error reporting, are the parts that are easy to get subtly wrong when copied. The Qt SQL includes leave both benchmark files, and each includes the new header instead.

The helper has to keep the current behaviour. It drops any existing database first. It re-prepares or rebinds per row so every row gets its own values. It stops at the first failure and still reports the error text. It releases the "setup" connection before removing it. It returns false so the caller can skip the database benchmarks. A quick check against the test server should confirm that both benchmarks still find their rows by script id.